The web-site assistant lets people ask for each card's file date and file size in the card information, but the generated card pages leave both out. When either is asked for, the card's information block should list it after the other items. The values should come from the card's own picture file, not from the copy the site makes, which may be converted or renamed. If the file cannot be read, its item should simply be missing. People rely on these details to tell originals apart on a published album.

Today `CardInfoBlock` builds the block's items in a fixed order: the card date, the description, then the file name, each only if its option is set. After that it closes the `</UL>`. The block never looks at `includeFileDate` or `includeFileSize`, so turning them on changes nothing on the page. I will add two more items after the file name, again each only if its option is set. Both are read from `web.picture->source`, which is the card's original file. The file-name item uses `web.picture->name`, the name of the site's copy. That copy can be a re-encoded jpg made during generation, so its date and size would say nothing true about the card.

The date should be the file's creation time. When that cannot be had, it falls back to the last-modified time, formatted the same way as card dates. The size should read as people write it: small files in bytes, large ones scaled, for example "1.2 MB". I keep that formatting in a small helper of its own, which returns an empty string when the file cannot be read. The block then skips empty values instead of printing a bare `<LI>`, and the values are HTML-escaped like the description and file name.

The site-generation test should pin down several things. With every item off, the block is just `<B></B><UL></UL>`. With date and size on, it shows the card file's date, worked out from `QFileInfo` birth time or last-modified through `CTime::CardDate`, followed by its size in bytes. The test picture is small, which is probably why it reads in bytes. With the file name on and size off, the block shows the copy's name "pic.jpg" and then the original's date, which proves the date is not taken from the copy.